Partition kinds in the partition-details code and the wizard are passed around as free-form strings such as "FAT32", "NTFS", "exFAT" and the "Unknown Partition" label. Whether a kind is supported, which type choice it maps to, and whether a search is NTFS all depend on exact string matches scattered across files, so one typo or text change silently breaks behaviour. The kind should be carried as a proper typed value end to end. It should only become display text where it is shown, and on-screen text must not change.

Today UnsupportedKindMessage compares its string against kKindExfat. ChoiceForKind compares against kKindFat16, kKindFat32 and kKindNtfs. ShowPartitionDetails treats the kind as unknown when it equals kUnknownPartition. The wizard stores kPartitionTypeItems[typeChoice_] as search.partitionKind and later tests it against the literal "NTFS". The kind is a label at some points and a value to test at others, and nothing checks those spellings against each other. A shared VolumeKind enum exists in base/volume_kind.h, so I will take it throughout these signatures.

The plan has four parts. ChoiceForKind takes a VolumeKind. ChoiceText, which turns a choice into text, becomes KindOfChoice, which returns the VolumeKind for a choice, with Unknown as the fallback. ShowPartitionDetails takes the enum, and Unknown marks the "Unknown Partition" item. The Partition Type row shows kUnknownPartition for Unknown and VolumeKindText(kind) for everything else. In the .cpp I will write exhaustive switches that list None, Fat12, Exfat and the rest explicitly, rather than a default. That way the compiler flags any new enumerator. Fat12 and Exfat map to the Unknown choice, and only Exfat gets the not-supported message.

Callers have to follow. startSearch gets the kind from KindOfChoice and builds a kindText string once for the details rows and the search page. searchDone compares against VolumeKind::Ntfs. PartitionItemText and the other callers of these functions also take the enum, and I still need to check them. Tests switch to enum arguments and should pin down three things. The Partition Type row still reads "FAT32" and "NTFS", the Unknown kind still covers the whole disk, and only Exfat is refused.